A hostile option document can stall the service. If one element carries thousands of attributes, the XML parser compares each attribute against all the earlier ones, and the work grows with the square of the count. This can happen directly or through an entity declared in the document type. The service should bound how many attributes it keeps on each element. Devices, their children and option values should still be read as they are from a sane document. Documents that hide such an element inside an entity should be treated like any text that does not parse.

Today `LoadXmlText` wraps the caller's text in a `_bstr_t` and hands it straight to `loadXML`. Nothing looks at the markup first. The parser checks each attribute against the earlier ones on its element, so an element with thousands of attributes costs work that grows quadratically, before any of our code sees a node. The search dialog reads its options through this path, so one crafted device element is enough to hold it up.

I want a pass over the raw text before the parser sees it, returning one of three outcomes. The text is either whole, cut (with a rewritten text that keeps only the first attributes of each element), or refused. Pruning after the parse is too late, because the cost is in the parse itself. Rejecting every oversized document would throw away perfectly good device entries around one bad element. Cutting keeps the first attributes with their values, and the test expects 256 on the device, with `a255` present and `a256` absent. The parser then sees a bounded element, and the rest of the document is read as usual. Whenever the outcome is not whole, `LoadXmlText` writes the problem to the debug output. A refused text returns the empty document, so `parsed` stays false and the searcher treats the text as an application name, as with any text that fails to parse.

Entities are the awkward part. An element can sit in the replacement text of an entity declared in the internal subset. Rewriting inside a literal, and counting what it expands to, is more than I want to take on. So the scan walks the document type declaration, tracks quoted literals, and skips comments and processing instructions so that quotes inside them do not open literals. It records the most '=' and '&#' sequences any single literal holds. Counting the character references matters because `&#61;` spells '=' only after expansion. A literal holding too many is refused, and a small entity such as an address still passes whole.

The tokenizing needs care in several places. Attribute values may contain '>' and '/', so the scan must honour quotes rather than stop at the first '>'. The self-closing form has to keep its "/>" after a cut. A name repeated beyond the bound (here `a0` again after 300 attributes) should fall inside the cut, leaving the kept prefix without the duplicate. A run of '=' inside a comment, a processing instruction, a CDATA section or plain text is not attributes at all and must leave the text whole.

Besides `LoadXmlText` and the new bounding function in the XML document source, the benchmark gets a subject that opens the dialog on a document whose one device carries a very large number of attributes, so the timing stays visible. That is a separate file.

The test in the option reader suite runs a table of cases through three layers: the bounding function, the searcher constructed from the text, and `LoadXmlText`. For each case it pins down the outcome, and that the problem message is empty exactly when the text is whole. It checks that the application name "ORRIN" is read exactly when the text is not refused, and that `parsed` agrees. For texts that do parse, it checks the attribute count of the first device, the last kept value, and that the device's `ipaddress` is still "10.0.0.1". Together these show that cutting removes only the excess.